The dialogs convert dialog units to pixels with their own private copy of the formula, separate from the main form's conversion. If the two ever differ, dialogs and the main form size things inconsistently. Every dialog should use the main form's single conversion.

The dialog helper header defines DialogX as du * 6 / 4 and DialogY as du * 13 / 8. Its comment says this is how the main form converts dialog units. PlaceDu, every setFixedSize call in the dialogs, and FitReadOnly in the file-information dialog all go through these two functions. The formula is therefore written in two places and can silently drift. I want to delete DialogX and DialogY, include FormTemplate.h, and call its DuToPixelsX and DuToPixelsY directly. I could keep DialogX as a thin wrapper over the shared function, but that still leaves two names for one operation, so I am dropping it.

I still need to check that the FormTemplate.h functions take and return int with the same integer truncation. If they do, every dialog's size and layout stays pixel-identical. The call sites to convert include the file-information, filter-settings, velocity, measure-velocity and download dialogs, plus FitReadOnly's min/max clamp. A test should pin the pixel sizes of a few dialogs, for example 282 by 166 dialog units, so any change in the shared conversion shows up.